Our exporters offer no configuration sheet. The plugin interface only lets a module hand the host a window it built itself, which would force every exporter module to link a UI toolkit. Our image and video exporters therefore report no configuration pages at all. Users need to set width, height, frame rate, quality, encoder speed and sound options from the host. A module should be able to describe its settings and let the host draw the page.

Today PageSite has only two slots: sheetWindow and addPage, which takes a window pointer. The exporters answer capabilities with 0 and return 0 from createConfigurationPages because they have no window to give. I want the host to draw the page from a plain description instead. The description is a title plus an array of fields. Each field has a kind (integer, frame rate, choice, toggle), a settings key, a label, a minimum and a maximum, newline-separated choices and an optional tip. The host reads current values from what the exporter saves in slot 7 and writes edits back through its load in slot 6, so the settings code needs no new path.

The new virtual has to go after the existing two slots so that modules built against the old vtable still find them. The description only needs to live for the call, which means the host must copy it. Its collector should therefore reject a null page, a negative count and null fields, skip fields without a key, and split the choices itself. Tests should pin the copying, the handling of an empty trailing choice and those rejections.